The foundation-services tests leave three behaviours unchecked. Moving a grid's top-left corner to where it already is should report nothing, and a real move should report the old position and count as one change. Text drawn with wrapping on should break onto a second line when the rectangle is tall enough. A picture smaller than its target, stretch-drawn with centring on, should sit in the middle and leave the edges untouched. I want tests for all three, so a regression in scrolling notifications, wrapped cell text or centred images is caught at once.

The existing grid test, TopLeftMovesScrollByTheSizesBetweenAndReportOnce, checks that a move scrolls by the sizes between the old and new positions and reports a change once. It never checks the two boundaries around that. Calling MoveTopLeft with the current LeftCol() and TopRow() should be a no-op that writes nothing to Log. A later move should log "moved from" with the previous position first. I'll clear Log, make the no-op call and expect Log to stay empty. Then I'll move to column 2, row 4 from the position the earlier steps leave, which is probably 2,3. I'll expect TopRow() to be 4, the first entry to be "moved from 2,3", and Changes to go from 2 to 3. I use ASSERT_FALSE on an empty Log before reading front(), so a failure can't read past the end.

For DisplayText, the current reading test only uses the horizontal extent of the ink: MinX, MaxX and Count. A wrapped line shows up vertically, so the Ink struct needs a MaxY field. DrawnInk already walks every dark pixel and can track the largest Y with the same std::max pattern it uses for MaxX. I'll draw "Wide words" into a rectangle 40 wide and 60 tall, once with wrapping on and once off. Then I'll require the wrapped MaxY to exceed the unwrapped one by more than 5 pixels. Comparing the two drawings keeps the test independent of font metrics on whatever machine runs it. The margin of 5 is there so a one-pixel antialiasing difference can't pass as a second line.

I could have asserted a line count or an exact pixel row. That would tie the test to the platform font, so the relative comparison is the sturdier choice.

For gxStretchDraw, the existing test covers only transparency. I'll add a separate test that fills a 4×4 bitmap with black and draws it into a 20×20 white canvas with clNone and the flag that probably means centre set. Then I'll sample three pixels. Pixel (10,10) should be black, because a centred 4×4 image spans 8 to 11. Pixels (1,1) and (18,18) should stay white, which rules out both stretching to fill and drawing at the top-left corner. Each check masks with 0xFFFFFF so any high byte in the pixel value doesn't matter. EnsureQtApplication is needed first, as in the neighbouring tests.

The mask tests elsewhere are being extended at the same time. This file needs nothing from them, though. The only helper change here is the new MaxY field, which leaves the other users of Ink unaffected.